The 10 MiB bound on a protocol message and on a command-line JSON argument is written out separately in several places, messages included. The same goes for the "Invalid params" error helper. I want one source for each, so the limits and their messages cannot drift apart.

Right now the JSON-RPC header sets kMaxMessageBytes to 10 * 1024 * 1024 itself, and oversizedMessage hardcodes "over 10 MiB". The input reader has its own kJsonInputLimit of 10485760 and its own "10 MiB" strings. The comment already says the message bound is the same as the command line's JSON input, but nothing enforces it. invalidParams is also defined twice, once in the session code and once in the server (one takes a const reference, the other a value), and readMessage builds the same error inline. I'll define the MiB count and the byte bound once in system/input.h, make kMaxMessageBytes an alias of that byte bound, and build every message from the MiB constant with std::to_string. invalidParams gets declared in the jsonrpc header so both copies can go.

The boundary stays the same: a line over kMaxMessageBytes is refused, and a line exactly at the bound is accepted. Tests should check that and that the oversized text still reads "over 10 MiB". They should also check that an invalid params message keeps its "Invalid params: " prefix.